When one registered secret gets masked in a piece of text, a later secret's Base64 form in the same text can slip through unmasked. For example, "äöü" beside the Base64 of "abcd" leaves the Base64 visible. Every secret's forms should be masked, whatever other secrets were masked first.

In `Secret::MaskIn`, `MaskCharacterForms` rewrites the text first. Only when the secret has whole forms do I refresh the Base64 word positions, with `words.Find(text)` if anything was masked or `words.known` is false. A secret without whole forms returns early. It has just replaced its occurrences with asterisks, which moves the text, yet `words` still claims to be known. The next secret that does have whole forms trusts those stale positions and misses its Base64 word. The same can happen whenever the text shifts under words another secret found.

The fix belongs right where the text changes. As soon as `MaskCharacterForms` reports a mask, I mark `words.known` false. Then any later consumer, this secret or the next one, re-finds the words only when it needs them. That lets me drop the `masked ||` from the refresh condition. This ties the staleness flag to the mutation itself, not to which branch happens to run afterwards.

A test should register a long secret, a short non-ASCII one, and "abcd". It should check that "YWJjZA==" and the long secret's Base64 are still masked after the short secret has shifted the text. It should also check that unrelated words like "ab1" and "tail" stay intact.